Creating the installation log ends the whole run from deep inside the logging code when no folder accepts the log file. The logging code shows the error box, writes the return-error file on very silent runs and exits with code 6. That ties a low-level helper to user interface and process exit, and it hides the failure from callers such as the one-shot failure log. The logging functions should report the failure, and the stage that needed the log should decide how to end the run, keeping today's message, reason text and exit code.

Right now CreateInstallLog tries each candidate folder. If none works, it clears LogPath, shows "Setup Error: The Installation Log file cannot be created. The program cannot be installed." through ui::ShowMessageBox, writes the return-error file with "The Installation Log file cannot be created." when VerySilent() is set, and calls run::EndSetup with exitcode::LogNotCreated. WriteFailureLog calls it blindly, so a failure there also terminates. I want CreateInstallLog to return foundation::Result: Ok once the log is published, Failed with the short reason otherwise. Then the log code no longer needs message_box.h or exit_codes.h. WriteFailureLog then returns the failure before writing the header or any line. I'll move the box text and reason into the header as constants so the caller that ends the run shows exactly the same words. The same pattern is being applied to LoadLanguage and ReadSetupDefinition, so this fits the start-up stages owning the ending.

Each caller that used to rely on the implicit exit now has to handle it. Pipeline::Begin and RunDiagnosticAndEnd should call a shared helper that shows the box, writes the return-error file when very silent and ends with LogNotCreated. I still need to check every other caller of WriteFailureLog. Some of them probably relied on the run ending and now have to decide what to do with the failure. A test should pin down that a failed creation writes nothing, returns the reason text, and that the stage ending still uses exit code 6 with the same texts.